The secondary windows, the text log window and the "Log Datei anlegen" window, each spell out their own frame flags, delete-on-close and quit-on-close settings in their constructors, and the main window repeats the same flag list too. The helpers they share are also spread over the main and info folders. These windows should get their fixed frame from one shared place, with the minimise button as the only difference, so their behaviour stays consistent.

Right now textdatei's constructor passes a long Qt::WindowFlags expression to the QWidget base, adding WindowMinimizeButtonHint. It then sets WA_DeleteOnClose and turns WA_QuitOnClose off by hand, so closing it never ends the program. datei does the same without the minimise button, and Form1 repeats the flag list in its QMainWindow initialiser. A setSecondaryWindowFrame helper that sets exactly these flags and attributes already exists, but it has no minimise option, and that is probably why these classes copy the code. So I give it an optional minimise choice and pull the flag list out into fixedWindowFlags. Form1 uses that for its base class, and textdatei and datei call setSecondaryWindowFrame(this, ...) instead of building a base with flags. textdatei passes MinimiseButton::Yes to keep its minimise box, and datei uses the default.

At the same time designfont, twips, windowplacement and programwide move into a ui folder, so every include has to follow. I still need to check that nothing else uses the old paths. A test should check that textdatei's flags include the minimise hint and datei's do not, that both have WA_DeleteOnClose set and WA_QuitOnClose cleared, and that the fixed sizes stay the same.